The simulated reader takes 0D/00 and shows whatever text the host sends. Its display should instead say what the reader itself is doing: waiting for a card, waiting for a PIN, printing, or out of paper. The screen should follow the reader's own state.

Today `answer` has a case for 0x0D00. It decodes the payload as GB18030 with `platform::text::decode`, stores the result (or an empty string) in `display_` under `mutex_`, and replies with status 00 after 50ms. So the display only ever holds what the host last pushed, and it says nothing about the reader's own state. The header comment lists 0D/00 among the supported commands.

I am dropping the 0x0D00 case and will set `display_` from the reader's own flow. It should show "请刷卡或者插入IC卡" and "请输入密码" while a card or PIN is awaited, and "正在打印..." or "打印机缺纸" while printing. The header comment has to lose the 0D/00 mention and describe these messages. I still need to check how the switch now answers a 0D/00 that arrives anyway, since it falls to whatever the fallback is. Writes to `display_` must stay under `mutex_`. Tests should assert the display text in each state, including out of paper, and pin down the reply to 0D/00.